When a folder on the file server is looked at, every wanted file is read one after another. On a slow server, a folder with many changed cards takes far too long to pick up. The files should be read concurrently, and the result for each file should be unchanged, keyed by its name as before.

Right now lookAtFolder walks the listing and calls readLookedFile on each file it wants, inserting the result into look.read as it goes. There is a readLookedFiles function with its own thread pool capped at 8 threads, more than the cores, because the reads mostly wait on the file server. The sequential loop never uses it, so a folder with many changed files pays the full latency once per file. I keep the wanted test in the loop, whether a card's file changed or a file is refused, damaged or barren, and only collect the wanted ListedFile entries. I then pass them to readLookedFiles in one call and insert each result under the name of the entry at the same index. That relies on readLookedFiles returning results in input order, which I should check.

Handing zero or one file to the pool adds overhead for nothing, and that is probably the common case on a rescan. So readLookedFiles reads such a list directly on the calling thread. A test should cover empty, single and many-file folders and check that every wanted file ends up in look.read under its own name with its own contents.